When no --file is given, the command-line tool looks for the snapshot's device file only in the folder of vyx. On Linux and similar systems the program is usually installed in a system bin directory. Device files live elsewhere there, either in a per-user data folder or in the package's shared data directory. In that setup the tool fails with "is not in <folder>" even though the file is installed. I want it to look in those usual places as well, and to keep the program's own folder first. The GUI device list and the help text should agree with this.

Today LoadDevice either takes --file as given or builds ProgramFolder() / snapshotDevice. It checks fs::exists and throws an error that names only ProgramFolder(). Before that it rejects a snapshot device that is empty or is more than a bare filename. That check stays as it is, because a bare name is what makes a folder search meaningful. The problem is simply that the program's folder is the only place searched. That fits a Windows layout where everything sits side by side. It breaks a Unix install where the binary is in bin/ and data lives under share/.

I could hardcode two or three extra paths here. The GUI's ListDeviceFilePaths and DeviceFilePath need the same search, though, so the ordered folder list and the lookup belong in a shared registers/DeviceFolders.h. It provides DeviceFolders(programFolder) and FindDeviceFile(folders, name), and FindDeviceFile returns an empty path when nothing matches. On non-Windows builds the order is the program's folder, then ~/.local/share/vyx-cfg/devices, then ../share/vyx-cfg/devices relative to the program. On Windows it is probably just the program's folder, which is why the help text only changes for non-Windows builds.

The error message has to list every folder searched, so I am adding a small Alternatives helper. It renders "A", "A or B" or "A, B or C". Its last separator is " or " and every earlier one is ", ". The GUI keeps the first entry when the same name appears in more than one folder, so the program's folder wins there too.

Tests should pin down four things:
- the search order, meaning the program's folder wins over the user folder;
- the fallback to the later folders;
- the empty result when the file is in none of them;
- the wording from Alternatives for one, two and three folders.

On Windows, the search should still find only the file beside the program.